When the QRP checker extracts a strategy, every resolution step in a chain goes through the general union routine, which guards against duplicate and complementary literals. That costs time even when the running clause is already known to be clean. Steps whose running side is a derived constraint, or an earlier resolvent in the chain, should take a cheaper path. Results must stay the same.

Right now extract_strategy loads each antecedent into views_ and folds the chain left to right. At each step it calls single_clash_union on the running clause (kept) and the next view, writing into before. It only falls back to clashing_pivot when that call returns 0. single_clash_union has to cope with arbitrary inputs. But a derived constraint, and every resolvent the chain produces, holds distinct literals and, in a core without long-distance steps, no complementary pair. Only an input clause can be taken as it stands and may break that. So the general union is wasted work on most steps.

I track a pair_free flag. It starts true when antecedents[0] >= input_clauses_, meaning the first antecedent is derived, and it is set to true after the first step, because the running side from then on is a resolvent. When the flag holds, I copy kept into before, set count to kept.size(), and call single_clash_in_place, which resolves the next view into that buffer. Otherwise I keep single_clash_union. Both results feed one resolved bool, so the clashing_pivot fallback stays unchanged. before is already sized for running plus the view, so the copy fits. I need std::copy from <algorithm>. I still need to confirm that single_clash_in_place matches the union's output, its deepest levels and its marks_ handling. A test should check that chains starting from an input clause and from a derived constraint both give the same strategy as before.